The shortcut in the series painter that draws symbols column by column, as the union of marked pixels, sits inline in the middle of DrawPoints. It leans on many of that function's locals and even advances its loop index. The rule that turns a y value into a row is also written twice: once for linear axes and again by hand for every other axis. This makes DrawPoints hard to read and lets the two copies drift apart. The path should stand on its own, with one rule placing rows for every axis, and the drawn pixels should not change.

Today DrawPoints checks a list of conditions: columns, shortcuts, nothing off the graph, reductions, a single colour, the area on the image, and a stamp reach of at most TSymbolMarks::kMaxReach. When they all hold, it runs about sixty lines inline. That code resets the marks over the columns from left to right, walks the points column by column with FirstAtOrAbove, marks each run's rows, notes the low and high rows, and stamps the union. It reads DrawPoints' locals: xs, ys, n, stop, w, zero, yBottom, yTop, xLow and xHigh. Its markAll lambda also advances the outer index i. For a linear axis it builds a TRowPlacing and places rows in chunks of 256, through the AVX2 routine where the CPU has it. For any other axis it repeats the same rule by hand: subtract zero, test the value against [yBottom, yTop], clamp mapY's pixel to [top, bottom], or else use the discard row.

That repeated rule is the real problem. TRowPlacing already says what a row is, but it is tied to TScaleMap::TDownward, so the general branch can't use it and has to restate the rule. I want to make TRowPlacing a template over the map type. Then the linear branch uses it with mapY.Downward() and the general branch uses it with the whole TScaleMap, so the comparison, clamp and discard live in one place. TScaleMap's call already yields an int, because the old code clamps it directly, so it fits as the Map member. The SIMD routines, PlaceRowsOneByOne, PlaceRowsFourByFour and PlaceRows, only make sense for the downward map, which has a Max member they load. So they take a TDownwardRows alias instead of being made generic.

Next, the block moves into its own const member, DrawMarkedSymbols, declared in the header next to DrawPoints. DrawPoints calls it and returns. I pass in what it can't cheaply recompute: the target, the series, the stamp, the index of the first point in view, both axes and both maps. Everything else it derives itself: the arrays from s.Arrays(), the window from x.Min() and x.Max(), the value limits from y.Min() and y.Max(), the offset from s.ZeroValue(), and the width from the image. I still need to confirm that DrawPoints' own zero, yBottom, yTop, xLow, xHigh and stop come from exactly these calls. If any of them is adjusted first, I pass it in rather than recompute it. The loop index becomes a local that starts at `first`, so the odd side effect on DrawPoints' i is gone. That is harmless because DrawPoints returned right after anyway.

The edge cases should keep their behaviour. These include NaN or out-of-range values going to the discard row, and columns further off the image than the stamp's reach being skipped through the left and right bounds. Points at or just past a column's end that still map into that column must extend the run. So must a window that ends mid-column, through nextafter(stop). The bottom row stays top + rowCount - 1, and DiscardRow still comes from the marks after Reset. A small helper lambda builds the placing for either map type from the same fields, so the two branches cannot pick different limits.

Local copies still matter for speed. The column map is copied into `columns`, and lowRow and highRow are gathered within each call to mark before being written back, so the hot loop keeps its state in registers as before. The general branch now calls through a template instance, which should inline to the same work as the hand-written version.

A test should show that the output is pixel-identical before and after, both on a linear and on a non-linear vertical axis. The data should include NaN and values outside [low, high], points beyond the x window, a run longer than one 256-point chunk, and columns both within and beyond the stamp's reach off each side of the image. It should check target.Drawn as well as the image.